The bottom scroller's back-swipe edge check finds the enclosing navigation stack by walking parents and reading the "tm_navigationView" property itself. The navigation controller already has that same lookup privately. Two copies can drift apart. Both places should use one shared lookup so back-swipe detection stays consistent.

Right now BottomScrollerSuperView::isInBackSwipeEdge starts at parentWidget() and walks up the chain. It stops at the first widget whose "tm_navigationView" property is true, maps pos into that widget, and accepts x between 0 and NavigationController::Style::edgeWidth. If no such ancestor exists, it returns false. The navigation controller's source file has an anonymous-namespace enclosingNavigationView that does the same walk, keyed on kNavViewProperty. So the property name and the walk logic live in two places.

I'll make enclosingNavigationView a public static member of NavigationController, declared in its header with a short comment. The scroller then just calls it on parentWidget(). I keep the parentWidget() starting point rather than this, so behaviour is unchanged. I also keep the null case returning false and the same edge bounds. A test should check that a press within edgeWidth of the stack's left edge starts a back swipe, and that one outside the edge or outside any stack does not.